When I close a window with unsaved changes, the Yes/No/Cancel question comes up with no owner, and the window behind it still takes input. I can keep typing or trigger another close while it is asking, so the answer may act on a document that has changed since. The question should belong to the window, stay above it, and block all input until it is answered.

The close guard's question keeps its buttons, no icon and Yes as the default. But it is sent to the dialogs layer marked ownerless. QtDialogs then gives the QMessageBox no parent and Qt::NonModal, so the form stays enabled and there is no active modal widget. That is what the current test asserts. A keystroke or a second close request can therefore reach the form in the middle of the question. I want the close guard to stop setting ownerless. Then it gets the normal owned, application-modal box. Disabling the form by hand would duplicate what modality already does.

Owned boxes now go to the main window through QtDialogs rather than to whatever window is active. That fits here, because the form being closed is still visible when the guard asks. I still need to look at where the close guard builds its Message and drop the flag there. The test should pin three things. The fake dialogs must record a question that is not ownerless, and the save dialog should still follow a Yes. The real box's parentWidget must be the window's form. QApplication::activeModalWidget must be the box itself while it is up. The comment on the real-question test must change too, since it now says the window stays usable.